The level runner's --play mode lays a solution down as fast as the frames allow. That tells us nothing about whether a real newcomer, who stops to read each tutorial panel and takes a moment over each piece, would finish before the water gets away from them. I want to replay a solution at a human pace that I choose, both a reading time per tutorial step and a pause after each placement, given in seconds. I also want the report to say when each tutorial step appeared, measured against the water timer, and whether and when the water started on its own. The finish line should include the water timer as well, so I can judge if a level's tutorial is too tight.

Today main parses --data, --level, --seed, --frames, --levels, --width and --play, then calls play_from_tape(harness, solution, frames). It reports play counts through report_play. After the extra frame loop it prints the finish line with the shown state, stars and score. The tape player acts on every frame it can, so the run models an instant player. Nothing records when tutorial panels came up or when the water began to flow by itself. Those are exactly the moments that decide whether a slow reader gets caught.

Pacing belongs inside play_from_tape, because that loop is what decides when the hand acts. I will give it a small pace value with a read time and a per-placement pause in milliseconds, defaulting to zero so other callers stay unchanged. I am not adding extra idle frames here in main. Pausing from outside could not tell when a tutorial step changes or when a placement lands, and it could not hold the hand back in the middle of the play. Inside the loop I track a busy-until level time. It is pushed out by the read time whenever a new non-done tutorial step appears, and by the placement pause whenever the placement count grows. While level_time is below that mark the loop just advances frames. The same loop records each step with the water timer of that moment into stepsShown, and records waterStartMs the first time the field reports the water started. It keeps -1 when the water never starts.

On the command line, --read and --pace take seconds. I multiply by 1000 into int32_t, using the same read_number path as the other options. Because that path is integer-only, fractional seconds probably are not accepted yet. The usage text gains both options, nested under --play. report_play prints the steps and the water start before the existing summary. The finish line gains water_timer(), or 0 when there is no scene.

A test should check that a zero pace gives the same counts as before. It should also check that a nonzero read time delays the first action until at least that much level time has passed after the step appears. Finally it should check that waterStartMs is set once, on a level where the water starts during the play.